The help-window tests have grown past what the help feature promises. Several checks pin implementation details or repeat coverage that other tests already provide: the URL scheme of the contents page, a separate scan for message boxes, a keyboard walk through the contents tree, and a "folder in place of the help file" variant. This makes the suite slower and more brittle. It can also fail on harmless changes to how help is stored or laid out. I want the suite trimmed back to the user-visible promises, with no loss of meaningful coverage.

Several checks in the help-window test go beyond what a user would notice. In helpTopicsTwiceShowsTheSameWindow, after reading `first->currentPage()`, the test requires the URL scheme to be "qthelp". That is a fact about how pages are served, not about what the user sees. The next assertion already checks what matters: the page text contains "Vellumark Help". I'll drop the scheme comparison and keep the text check. The `contents` URL is still used later in that test, so it stays.

The arrowKeysWalkTheContents test is the largest item. It presses Key_Down twenty times on the `treHelpContents` tree. At each step it requires the selected item's text to equal the page's document title. It then requires the set of pages shown to match the number of entries it counts recursively in the model. That ties the test to three things: the tree's keyboard behaviour, a fixed step count that only works while the contents has at most one more entry than that, and titles matching entry labels exactly. everyLinkOpensInTheWindow already drives navigation inside the window. The collection test still checks that every table-of-contents page exists and is listed. So this walk probably adds little beyond fragility. Removing it also frees the `QTreeView` include, and the slot declaration must go with it.

In helpFileElsewhere, the `messageBoxUp()` helper scans top-level widgets for a visible QMessageBox. The test already asserts `!modalSeen` and that the main window stays enabled. Those are the promises that matter: help problems are explained inside the help window and nothing blocks the program. I'll remove the helper and its single call. I should first confirm nothing else in the file calls it, so the build doesn't end up with an unused-function warning or a dangling reference.

The "a folder" data row makes a directory where the help collection should be. The remaining rows are a relocated copy, an absent file, a garbage file and a collection without its compiled help. Together they cover every outcome the window has to explain: a working relocation, nothing there, and something there that isn't usable help. A directory in place of the file is most likely handled by the same path as absent or unreadable. It doesn't describe a distinct user situation, so I'll drop the row and the `kind == "folder"` branch. The if-chain then starts at "garbage". Only the `QDir` use in that branch disappears; I need to check whether QDir is still used elsewhere in the file before touching its include.

What must stay pinned: asking for help topics twice gives the same window. That window is transient for the main window, doesn't quit the app on close, and stays usable while the main window is disabled. Every link opens inside the window. A help file elsewhere either works, for the relocated case, or puts a non-empty explanation in the window, with no modal and the main window still enabled. None of those assertions change.

The neighbouring test files are being pruned in the same spirit. The collection test now checks the contents identifier inside initTestCase. Its page-link scan is dropped in favour of clicking through links in the window test. That makes everyLinkOpensInTheWindow the single owner of link coverage, so I must leave it untouched. After the edits I'll rebuild and confirm the slot list matches the remaining definitions.